Opening an OziExplorer .map file gives a record that carries the image's pixels with the raw fitted step of the calibration as its georeference. For a north-up calibration that is fine. For a rotated or sheared fit, such as a UTM grid's convergence, the record carries a georeference that is not aligned with the map's axes, unlike an ordinary georeferenced image. Every calibrated image should load the way other georeferenced images do. Its corners should land where the calibration puts them, and reloading the record should bring back the same pixels.

Today the decoder clones the image's header into a new record and copies the lines into swap-capable stores. It attaches a georeference whose transform is the fitted affine step, kept alive by a small decoder state. The tests check exactly that: every fixture loads at 40×30, and the corners, pushed through the record's own transform, match the outside fit to 1e-7. For the grid fixtures that step has off-axis terms, so the loaded image is effectively rotated against the map's axes. Other raster code probably expects an axis-aligned step on a loaded image, so I would rather not hand it one.

The decoder should split on whether the fit is north up. It is north up when the off-axis terms move no corner of the image by more than a tiny share of a pixel, with a tolerance of 1e-6. In that case I keep the image's own pixels and georeference them with an offset-and-scale step built from the diagonal and translation of the forward matrix, which maps them exactly onto the calibration. Otherwise I resample the image into the map's axes over the box spanned by its transformed corners, and georeference the result by that extent. One alternative would be to keep the affine step and teach consumers to cope with rotation. Another would be to always resample. The first spreads the problem outward. The second needlessly degrades the common north-up case, where an exact mapping exists. Since the new step or extent owns itself, the decoder state that held the step can probably go away.

The tests change with this. The corner test can no longer read the fit off the loaded record, because a resampled record's transform is the extent and not the fit. So the fixture gets a way to run just the text reading and calibration and return the georeference and the fitted step. The corner check then applies the step and converts to degrees, which needs the projected-inverse and unit-conversion part pulled out of the existing corner helper into its own function.

A second test should pin down the loaded image. The geo_wgs84 fixtures stay 40×30 and every other fixture comes out 56×42. In both cases the record's top-left and bottom-right map onto the step's extent box, with top-left at xmin/ymax and bottom-right at xmax/ymin, within a tolerance relative to the box's magnitude. Then the test walks every pixel and maps it back through the record's transform and the inverse step. A kept pixel is looked up at its centre. A resampled one takes the sample under its top-left corner. Points outside the 40×30 image, or within 1e-6 past a pixel edge, are skipped, since rounding could pick either neighbour there. Resampling reserves 0 as the transparent value, so an expected 0 becomes 1. To make sure the walk is not vacuous, more than 900 pixels must be checked.

The second-decode test should cover both paths. I decode both geo_wgs84 and utm_grid, snapshot every line, clear the record, and re-read through the decoder's entry point. The same record must come back with identical lines, not just one sample of the kept case.

The fixture needs two more adjustments. Resampling probably relies on raster operations that the full raster module start-up registers, so the setup should call that instead of only installing decoders. I should check that this does not register anything conflicting with the test's own hooks. The image files the decoder opens become sons of the calibration files, so teardown has to free those sons after the parent, or they leak in the test run.